The text tests keep a separate case for empty strings and odd-width centring, although it exercises the same drawing and alignment paths as the alignment test. Fold those checks into the alignment test so the suite is leaner but keeps every assertion.

Today the alignment test runs several drawText calls, ending with an unknown alignment that acts as left. A second test then declares its own DrawResult. It checks that textWidth("") is -1, that drawing "" centred at 100 returns 100, sets nothingDrawn to 1 and records no calls. It also checks that an odd-width character centred on 100 starts at 100 minus half its width. Both tests use the same fixture and the same calls recording, so I am appending the second test's checks to the first.

The order matters. The alignment test has already filled calls, so I clear it before the empty-string check, or calls.empty() fails. I reuse the earlier out. That is probably fine if drawText sets nothingDrawn rather than adding to it, but I still need to check. I keep the ASSERT that width('A') is odd and use 'A' directly instead of a named constant. The new comment says the half is truncated, which is what the assertion pins down, and it no longer states a specific width.